The test helpers for matrix and vector comparisons are not laid out the way the rest of the codebase is being formatted. A one-line loop body sits on the same line as its `for`. A rotation coefficient array is wrapped by hand. The `EXPECT_VEC3_NEAR` macro's continuation backslashes are aligned to a short column. The whole project is being brought to one consistent automatic format, so that future edits produce diffs of real changes only. This file should match that style, and its behaviour must stay exactly the same.

This header holds double-precision reference helpers for the tests: `DFrom` copies a `Matrix` into a `Dmat`, `DRotation` builds an axis-angle rotation from a 3×3 coefficient table, and `ExpectMatrixNear` and `EXPECT_VEC3_NEAR` compare results within a tolerance. None of them is wrong. The problem is layout only. The `DFrom` loop puts its body on the `for` line. The `col[9]` initializer is wrapped by hand into three rows of three, which mirrors the matrix. The macro's backslashes sit just past its longest line. Other files in the project are being reformatted in the same pass, with the same kinds of changes: single-statement loop bodies moved to their own line, one-line braced bodies expanded, enum and struct braces moved to their own lines, and long declarations packed up to a wider column. So I apply the same rules here and do not keep local exceptions.

Keeping the 3×3 grouping of `col` would read better, and a formatter-off guard could protect it. But that adds a special case in exactly the kind of file this effort is meant to normalise. The comment above the array already says what it is, and the row-major indexing in the loop after it does not depend on how the initializer is wrapped. The values and their order stay the same, so the matrix stays the same.

The edge case is the macro. Every line except the last must still end in a backslash, and the `do { ... } while (0)` wrapper must stay whole so the macro still works as a single statement after an `if`. This is a whitespace-only change, so no new test is needed. The existing tests that use these helpers should build and pass unchanged.